The "nc" row of the ObeysQuitFromPeersThatEndAtOnce test is flaky. On a loaded machine, nc sometimes exits without sending the quit datagram but still returns success, so the test fails at random. The row needs to deliver the datagram every time.

The test sends a quit message to port 15050 over UDP. It uses several peers that exit right after sending: a plain peer, nc and socat. The nc row pipes "quit\0" into nc -u -w0. With a zero timeout, nc can give up before it has written what it read from stdin, especially under load. It still exits with status 0, so the EXPECT_EQ on the system() result passes while nothing arrives. The failure then shows up later as the server never seeing quit. I'll switch to -q0, which makes nc quit after EOF on stdin. That way it finishes reading and sending before it leaves, and the row still tests a peer that ends at once.

I'll add a short comment so nobody puts -w0 back. The socat row and the "nc is not installed" skip logic stay as they are. -q is in the traditional and Debian netcat builds, but whether every nc variant on our CI accepts it probably still needs a check. An unsupported flag would fail the system() check loudly rather than flake.